Several keyer and rig-control windows each have their own hand-rolled modal show routine. The copies have drifted: some restore the previous modality and some force NonModal, and they differ in how the wait ends. The three windows should behave identically when shown modally, from one shared implementation.

Right now CWFrm::showModal sets ApplicationModal, shows, raises and activates the window, and runs a local QEventLoop until its hidden signal fires. It then hard-codes NonModal afterwards. frmWinKey is an exact copy. RigControlfrm differs: it does not call activateWindow, keeps a modalLoop_ pointer that its hideEvent override quits, and restores whatever modality was set before. Three copies of the same loop invite exactly this drift.

I'll route all three through a shared ModalWindow::show(*this) in core/ModalWindow.h. That lets RigControlfrm drop its hideEvent override, the modalLoop_ member and the QEventLoop forward declaration. The QEventLoop includes go in CWFrm and frmWinKey. CWFrm probably needs the ModalWindow include too, and I need to check where that comes from.

The shared helper has to cover every existing case. It must skip the loop when the window is already hidden after show, and it must end the loop when the window hides. It should restore the prior modality rather than forcing NonModal, and it should activate the window. A test should confirm that hiding the window returns control to the caller, and that modality afterwards matches what it was before.